Streamed downloads driven by the stream loop do not share the client's pool of idle keep-alive connections. After ordinary requests finish, a streamed fetch to the same server opens a new connection rather than taking the idle one. It should reuse the idle connection the way plain requests do, so streaming doesn't cost an extra connect and handshake.

Today the IdleConnectionIsReused test only makes three plain requests through the client, reads each body in full, and checks that the server saw all three on one connection. Nothing checks the streaming path, and StreamLoop probably opens its own connection instead of taking one from the client's idle pool. That is the gap. The fix belongs in the stream loop: it should check out a pooled connection for the host and, on a clean finish, hand it back, going through the same pool the copies of the client share rather than keeping a second private cache.

For the test, I extend the existing case. After the three requests, a StreamHandler that returns proceed from on_head and on_chunk and ignores on_finish drives one StreamLoop download of the same path. Then I assert the server logged four requests and that every one carries the same connection as the first.